When a flow is opened from the history list and another workstation then deletes it and files a different flow under the same date and number, processing the answer still runs against the register row now holding that number. The stored answer gets written into the other flow's declarations. Processing should refuse such a flow. It should tell the user the selected corbex is no longer in the register, close the window and let the list refresh.

The answer-processing window, frmAswerProcess, receives the flow as the list showed it through FlussoElencato. The flows are now being handed over as listed, and other screens already check the register against that listing. Fetch refuses a flow whose Stato changed, send refuses one refiled under its number, and deletion returns EsitoEliminazione::NonElencata when CompostoDa, Stato, OK or NomeFile differs or the row is gone. Processing probably still looks the flow up only by date and number, or by Posizione. In the refiled case the stored answer for the old flow is still present, so cmdStart would happily write it into the new flow's CompostoDa declarations.

The fix I want is the same rule the other screens use. Before writing anything, compare the register row with the listed DatiCorbex on more than the key. On a mismatch, show the information box "Il corbex selezionato non è più presente nel registro: l'elenco viene aggiornato.", set ElencoSuperato, and hide the form. The test simulates the other workstation by changing CompostoDa and Stato on Posizione 3 through otherProcessWrites while the notice is shown, then clicks cmdStart. It pins down four things: the window closes, ElencoSuperato is set, exactly that one message appears, and both the register rows and declaration box B are unchanged.